Building the display metadata for a voicing does more work per note than it needs to. This shows up on hot paths such as auto voice leading, where metadata is built for many slots. Every note re-checks the root spelling, recomputes the root's letter, and builds its label through the general text-based speller. When accidental simplification is on, every label also goes through the simplifier, even plain naturals. The labels must stay exactly as they are today, with and without simplification, and the missing-root-spelling error must be raised as before.

Today the loop in buildVoicingDisplayMetadata throws if rootName is empty and computes rootLetter from leadingLetterIndex for every MIDI note, although neither depends on the note. It then spells each tone with spellPitchClassOnLetter on letterText(letter), so it builds a letter string only to parse it again. When simplifyAccidentals is set, it runs simplifyAccidentalNoteName on every label. I move the root check and rootLetter before the loop. The check stays guarded by the midi list being non-empty, so an empty voicing with no root spelling still does not throw, just as the loop never ran before. I also take a reference to the labels array once and emplace into it.

For the label itself, I work out the accidental count as foldSemitoneDifference of the pitch class minus naturalPitchClassOfLetter(letter), then write it with letterWithAccidentals. That skips the string round trip. I still need to check that the fold's range and the text it produces match what spellPitchClassOnLetter gives for every pitch class on every letter, double accidentals included. Rewriting the simplifier itself is not the aim. I only guard the call with a small predicate that is false where the simplifier is known to keep the name: no accidental, or a single flat or sharp other than Cb, Fb, E# and B#. With letter 0 as C, 2 as E, 3 as F and 6 as B, that means flats on 0 and 3 and sharps on 2 and 6 still go through. I have to confirm simplifyAccidentalNoteName really leaves every other case alone, because if it ever rewrote one, skipping it would change output.

A test should pin the labels for all twelve pitch classes on all seven letters, with simplification on and off, against the old spelling path. It should also cover the diminished-seventh letter choice and the error when a chord has notes but no root spelling.